The menu data test is longer and more repetitive than it needs to be. The widget-kind check matches one letter at a time, and it stops the whole menu loop when the widget count differs, so a wrong count hides every other finding. The fly-in and fly-out checks are two near-identical blocks. The text-anchor arithmetic is a chain of nested conditionals, and the shared statics are defined outside the class. I want the test shorter and easier to read. It must check exactly what it checks now, and a kind mismatch should report the whole sequence at once.

In EveryMenuFileMakesWhatItsMenuAddresses, the test first asserts that menu->widgets.size() equals want.kinds.size(). It then walks want.kinds and calls isKind(widget, letter), a switch that dynamic_casts to Button, Selector or Slider and treats any other letter as SwitchButton. Because that size check is an ASSERT, one menu with an extra or missing widget ends the test, and the remaining menus go unchecked. A per-widget kind failure also reports one letter, not the sequence.

I would turn this around. A function kindOf maps a widget to 'b', 'e', 'l' or 'w', or to '?' when it is none of those. The loop builds a string from the actual widgets and compares it to want.kinds with one EXPECT_EQ. The count and the order are then checked together, the message shows both full strings, and the loop keeps going. One thing to confirm: the expectations must spell a switch button as 'w'. The old default accepted any letter for it.

Since the loop now runs over the real widgets, the index can go past the expected keys. So the button-text comparison reads keys[i] only when i < keys.size() and falls back to an empty string otherwise. A surplus button then fails the comparison instead of reading out of bounds. The picture check (texture > -1) stays for every widget.

The two path blocks differ only in which end of the path must be home (back for entry, front for exit), which speed array applies, which fade bound applies, and the word in the message. I can fold them into one loop over in = true/false. The old code skipped null elements. The new body reaches menu->element(i) only when a path is non-empty, so I need to check that paths are only ever recorded for elements that exist. Otherwise a null would be dereferenced instead of skipped. The earlier EXPECT_NE against nullptr still reports any null element.

In EveryTextFitsItsPlaceInEveryLanguage, the anchor offsets become a small table of half-widths: horizontally left 0, right 2, centre 1; vertically centre 1, top 0, bottom 2, each multiplied by w or h and halved. That gives w for right, w/2 for centre and 0 for left, and h/2, 0 and h vertically, the same as before. This only holds if TextLine's enum puts Left at 0, Right at 1 and Centre at 2, so I have to check those values. Indexing modulo 3 keeps an unexpected value inside the table. Such a value would map differently than it did under the old fall-through to 0, but that probably never occurs in real data. I also make the three statics inline members, which removes the out-of-class definitions, and include <tuple> for the tuple comparisons used nearby.

No new test is needed. This is the test, and it should pass unchanged against the current menu files. To check the rework, I would briefly break one expectation, for example by swapping two kind letters, dropping a letter, or lowering a fade bound. Each should fail with a readable message, and the failure should not stop the other menus from being checked.